The test file builder always pads so that every directory begins on a word boundary. Tests for the new structural checker therefore cannot build a file whose directory sits at an odd offset, which the checker should report. Tests also need a simple way to write a SHORT entry from a run-time list of values, not only from a fixed initializer list.

Today TiffBuilder's Align unconditionally pushes a zero byte when bytes_ is odd-sized. The Short helper only takes an initializer_list, so a test that computes its values, for example per-strip or per-sample arrays whose size depends on the case, cannot use it. I'll add a Shorts helper taking a const vector of uint16_t. It encodes each value with Append16 and passes values.size() as the count. Shorts is a new name rather than an overload of Short, which probably keeps a braced list from resolving ambiguously.

For misalignment, I'd rather keep one switch on the builder than add a second AddIfd variant or let tests patch offsets by hand. So there will be an aligned_ flag, true by default, that Align consults, plus SetAligned to turn it off. Existing tests keep their padding. Helpers that predict the next directory offset, like NextIfd's Size() + Size() % 2, assume padding, so a test that turns alignment off must not rely on them. A test should pin down that, with alignment off, a directory built after an odd-sized append lands at that odd offset and the checker flags it.